The main window has no memory of earlier tests. A physicist can run Calculate and read the Results page, but nothing keeps past runs of a detector so they can be compared or watched over time. There is also no place in the window to say where tests should be kept, or whether every test should be kept automatically. Add a page that shows a detector's earlier tests, and a way to reach those recording preferences from the main window. Keyboard navigation and the window's layout rules must keep working with the new control.

Today the form's tab widget, EvenorControl, holds Settings, DICOM Tags and Results. The buttons beside it are Calculate, Recent Files, Open DICOM File, Output File and About. The UI test pins the first two tab texts, every button position, and a tab order of 15 stops that runs from the tab bar through the settings fields to ButtonOpen, ButtonExport, ButtonAbout and then back to ButtonCalculate. A resize test also checks that none of the top-level controls overlap. None of this has a place for a history view or a preferences entry, so I have to extend both the form and the tests that pin its shape.

I plan to add the history as a fourth tab, "History", after Results. A separate window would break the form's one-window model, and the Results page already shows that a tab is the natural home for what a run produces. The page needs the run's record, so the form gives it a source. That source returns nothing when no run has been shown. It raises an error when the image's checksum is missing, because then the file can no longer be read. The page refreshes itself whenever its tab becomes current. For preferences I am adding a ButtonPreferences at (432, 64) in client coordinates, under About. The test reads it at (532, 64), which fits the same 100-pixel offset the other buttons have, such as About at 488 → 588. A menu would be a possible alternative, but the form is laid out as fixed buttons, so another button matches what is already there.

The button is created right after About. It should therefore come after ButtonAbout in the tab chain and before focus wraps back to ButtonCalculate. The focus walk grows from 15 to 16 stops, and the expected list gets "ButtonPreferences" in that slot. The resize test's control list must include the new button so its position is checked for overlap with the tabs and with the other buttons. The window's fixed size of 537×365 stays as it is, so the new place has to fit inside it.

In the existing UI test I will pin that the pages count is exactly 4, with tab texts "Results" and "History" at indexes 2 and 3. I will also pin the new button's position, the new focus order, and the non-overlap with the new button included. The behaviour of the history page itself goes into its own test: recording once only, setting a baseline, reporting store failures, and remembering preferences, all against a temporary database.